Every floor tile in the scene is drawn by the floor program, which computes the spheres' soft shadows at each pixel. Over most of the floor, and all of it before sunlight, no shadow can fall, so that work is wasted. Floor tiles that no shadow can reach should go to a cheaper program that leaves shadows out. That split must never be wrong: a tile left without shadows must have none at any pixel, at early times, at late times and while the sun and spheres move. It also has to save enough floor to be worth a separate program.

Today the classifier settles once per size whether a tile can only see sky, can only meet the floor, or may meet the letter wall. Each frame the spheres and the logo then move tiles to other programs. kFloor tiles always run the shader's sceneSoftShadow(). The header's rule is that every test errs toward the full program. So a new floor-without-shadows class can only hold tiles that are proven shadow-free, with margins for the GL's float rounding, its trig at late times, and sphere positions that drift by up to sphereMargin(time).

The production side is probably going in as follows. layOut bounds each kFloor tile's floor footprint by a centre and reach. classify then tests each tile against the sun and the spheres through shadowFree, which carries a floor margin, a sun-direction margin and slack for rounding the clearance. Before SUNLIGHT_START every floor tile takes the class. My job here is the test that pins the contract down independently of that bounding logic. The test should not reuse shadowFree, or it would only check the code against itself. I will rewrite the shader's soft shadow at a single point in float, the way the GL computes it. For each sphere it takes oc, b, c and h, then the clearance and the distance `along` to the sphere. Visibility is the minimum of 8·max(clearance, 0)/along over spheres with along > 0. I then run every pixel of every floor tile through it.

For each size and each of several times (4, 8, 20, 31.5, 47 and 86399.9 s), I classify, take the sun from sunAt(hourOfDay(time)), and walk every pixel. I find the tile's class by integer-dividing by kTileSize. I skip non-floor tiles and count floor tiles by their lower-left pixel. When time <= SUNLIGHT_START, every floor tile must be kFloorNoShadow. Otherwise I intersect the pixelRay with y = 0 from EYE and evaluate the shadow there. A kFloorNoShadow pixel must give exactly 1.f. The last time checks late-time sin/cos drift, which is why sphere margins grow with time.

A safe classifier that puts nothing in the class would pass all of that. So I also need a usefulness bound. At 20 s, on sizes at least 320 wide, at least a quarter of floor tiles must be shadow-free. In the same frame, some kFloor tile must actually show visibility below 1. That proves the test meets real shadows rather than vacuously passing. Small sizes are exempt because they have too few tiles for a fraction to mean much.

I use ASSERT for the per-pixel checks so that one failure does not flood the output. Messages carry x, y and the time. The ratio and the shadowSeen check stay EXPECTs so both get reported.